The WireGuard-go engine starts its child process with its own posix_spawn sequence. It builds its own socketpair for stdout and stderr, its own file actions, its own signal setup and its own argv and environment, and nearly all of this duplicates what RunCaptured already does for captured commands. The two copies can drift apart, for example in which descriptors stay open or how SIGTERM is handled in the child. The spawning logic should live in one place, able to pass an explicit environment and one extra inherited descriptor, so the engine and RunCaptured share the same behaviour.

RunCaptured currently creates a CLOEXEC unix socketpair. It sets up file actions so stdin is /dev/null and stdout and stderr go to our socket end, then closes everything from fd 3 upward. It spawns with SpawnSignals so the child still stops on SIGTERM even if the service blocks or ignores it, passes environ, drops its end and reads output. The WireGuard engine repeats the same steps almost line for line. It differs in only two ways: it dup2s a copy of the TUN descriptor onto a fixed child fd (its own kChildTunFd, 3) and closes from the next fd, and it passes a fixed envp.

I want to split out the part that ends once the child is running: a spawn function that returns the pid and our socket end, and takes an optional environment pointer and an optional extra fd. The extra fd, when it is 0 or greater, is dup2'd onto a shared constant kSpawnExtraFd. closefrom then starts just above that constant, or at 3 when there is no extra fd. RunCaptured becomes a thin wrapper that reads and reaps. I keep the wait and read logic out of the shared part, because the engine needs a pidfd and timeouts and drains output differently. A small helper builds the null-terminated char* arrays for argv and envp, putting the program first for argv. A null env pointer means inherit environ, which keeps RunCaptured's present behaviour.

Edge cases matter here. The string vectors must outlive posix_spawn, because the pointer arrays borrow from them. The caller's extra fd is probably CLOEXEC, like the F_DUPFD_CLOEXEC copy the engine makes, and dup2 in the file actions clears that flag on the target. The extra fd should not already equal kSpawnExtraFd; the engine's copy is at 10 or above. Our socket end only leaves the shared function inside the returned struct. Their end closes when the function returns, which does what the old explicit theirs.reset() did.

In the engine, kChildTunFd goes away, and WG_TUN_FD is formatted from kSpawnExtraFd. kSpawnExtraFd needs to be declared in the shared header, probably as 3, so the fd number the engine was using does not change. Tests should check that a spawned child sees the extra fd at kSpawnExtraFd and nothing open above it, that a supplied environment replaces the inherited one, and that RunCaptured's output and exit status stay the same.